Long native work, such as processing a batch of images, should run without holding the Python interpreter lock, so other Python threads can keep going meanwhile. Two things must hold while that happens. A reference dropped in that window must wait until the lock is held again before it is released. And if the interpreter shuts down while such a thread waits for the lock, the thread should end quietly instead of aborting the whole process.

Right now there is no way for module code to give the lock up and take it back. `InterpreterAttachment`'s destructor is implicitly noexcept. `release_reference_deferred`, `release_pending_references` and `run_frame` are explicitly noexcept, and `run_frame`'s `catch (...)` swallows everything. If I use bare `PyEval_SaveThread`/`PyEval_RestoreThread`, `detail::lock_depth()` stays nonzero. `attached_through_module()` would then report the thread as attached, and a deferred release would `Py_DECREF` without the lock. So I want a guard that swaps the depth to 0 while the lock is given up and puts the saved depth back once the lock is retaken. Releases made in that window then get queued and drained at the next frame entry or attachment.

The harder part is finalization. A thread that asks for the lock back at that point is ended by a forced unwind. Any noexcept frame on that path, or any `catch (...)` that does not rethrow it, terminates the process. That is why the guard's destructor is `noexcept(false)`, and the same goes for the attachment's destructor. The release functions also lose noexcept, because a decref can run Python code and so unwind. `run_frame` needs `rethrow_if_forced_unwind()` in both catch-alls. There is one more edge case. An attachment destroyed during that unwind no longer holds the lock, so it must only call `PyGILState_Release` when `PyThreadState_GetUnchecked()` is non-null. Tests should check three things: a release made under the guard is queued and later drained, the depth is restored afterwards, and a worker still waiting for the lock at shutdown does not abort the process.